Observers of a floor design only hear about whole rooms, not about each cell a room takes. Anyone watching progress or metering the step budget cannot see per-cell growth. Observers should get an event for every placed cell, one per budget step, in a documented order.

In CFloor::GrowRoom, every cell a room takes costs one budget step. The seed costs a ConsumeStep call before the loop, and each further cell costs one inside the while loop, which runs until the budget is exhausted, the region is used up, or the target area is reached. DesignObserver, though, only hears RoomStarted, RoomCompleted, the candidate events and StepTaken. So the unit the budget actually counts never reaches an observer. I'll add a virtual CellPlaced with an empty default and call design_->observer.CellPlaced() right next to each ConsumeStep. That keeps the event count exactly equal to the steps consumed. I won't emit it from room.push_back, because the seed never goes through that path.

MeteredObserver has to forward the new event to next_, the same way it forwards the others. Otherwise chained observers lose it. The class comment should describe the order within each room: RoomStarted, then CellPlaced for every cell, then the closing events. A test should check that CellPlaced fires exactly once per consumed step, including for the seed. It should also check that the count comes out right when the budget runs out in the middle of a room.